Every extraction pass starts a reader thread, even when the input fits in one chunk or the chunks are small, so there is nothing to overlap and the thread is pure overhead. Only start one when a read can actually overlap work and is large enough to be worth it.

Right now `Pass` calls `StartReadAhead` unconditionally and `StopReadAhead` when the pass ends. So a one-chunk input, or a test with a tiny chunk size, pays for a thread it never needs. I move the start into `ReadNext`. The start happens only when the input is not at its end, the chunk that came back was full (`got == ChunkSize(run)`), and the chunk is at least 64 KiB. A per-pass `readerTried` flag, reset in `Pass`, makes sure the start is attempted at most once per pass. `StopReadAhead` stays in `Pass`. I still need to check that it and `AskChunk` cope with a reader that was never started, because small reads now go through the same two buffers on the engine's thread. The chunk-size expression, where 0 means 1, is repeated, so it moves into `ChunkSize`.

In the fault test, the thread baseline should be taken right before each failing run, after `Prepare`. That pins exactly that this run leaves no reader thread behind, rather than comparing against a count taken earlier. The test's chunk sizes are probably below the threshold, so the threaded path probably isn't exercised there.